The statement test in this file carries more machinery than it needs. Effect strings are split into a vector by one helper and then walked by two near-identical loops, each checking `applyEffect` and reporting "unknown effect". The setup path uses a separate helper just to write a snapshot back into the globals. The `{a*N}` filler expansion also computes more than it uses. I want the same test behaviour with less surface: one place that applies a `;`-separated effect list with the existing failure message, and a shorter filler expander, so the test is easier to read and extend.

Today `splitEffects` splits the text on ';' and trims each piece into a vector. Both callers then loop over that vector and wrap `applyEffect` in `EXPECT_TRUE` with the "unknown effect" message. The setup branch (lines starting with '!') passes the same snapshot as both target and actual. The checking branch passes `expected` and `actual`. The vector exists only to be walked once, so I fold the split, trim and check into a single function that takes the text, the target snapshot and the actual snapshot. Both call sites become one call, and the failure message stays in one place. The message now prints the untrimmed piece, where it currently prints the trimmed one.

The `restore` helper has only the setup branch as a caller, so I write the globals back directly there. It currently copies `WorldMaps`, `Authority`, `LeaderPos`, `Charas` and `playerTables`. Inline, I copy maps, authority, charas and the leader, and I leave out `playerTables`. That changes behaviour: any setup effect that edits `s.tables` would be silently dropped. Before relying on this, I need to confirm that none of the effects `applyEffect` accepts in setup lines touch the tables. If any do, the tables copy has to stay.

In `expandFillers` the old code finds the closing brace first and then takes exactly the digits between `{a*` and `}` for `std::stoi`. `std::stoi` stops at the first non-digit anyway, so parsing from `at + 3` gives the same count. The brace lookup then only matters for the replace length. Counting down from the parsed value keeps the zero and negative cases producing an empty filler, as the old `i < count` loop did. A missing '}' was already broken before and stays broken: `npos` makes the replace run to the end of the string. Malformed input is not a case this test data is meant to have.

Verification is mostly that the parameterised cases still pass unchanged and that the case count is the same. A deliberately misspelled effect should still fail with "unknown effect: " plus the offending text. A `{a*3}` line should still expand to three " a" tokens. One check also matters specifically: a setup line followed by a statement whose expectations depend on player tables. That shows whether dropping the tables write-back is harmless.